Several parts of the program each carry their own copies of the same file-system helpers: finding the user's config and data folders, creating folder chains, taking a path's parent folder, reading a whole file, and replacing a file atomically. The registry-backed settings file even exports its helpers for the autostart entry to borrow. The copies have drifted apart. The autostart entry reads through a plain stream that follows links and could hang on a FIFO, and it removes files outside the calls tests can make fail. I want one shared set of file-system operations used everywhere, with the current behaviour of settings loading, saving and backups kept.

Today the settings file code holds a private toolkit. ReadWholeFile opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It reports Missing on ENOENT or ENOTDIR, NotRegular on ELOOP or when fstat shows no regular file, and throws ERegistryError on other open or read errors. ParentDir, WriteAll, SyncDir and CreateTemporaryBeside back ReplaceFileAtomically, which writes a temporary file beside the target, fsyncs it, optionally renames the old file aside, and renames the new one in. UserConfigDir and MakeDirectories are also exported from the header as "shared with the autostart entry". The data-places code has its own HomeDir, ParentOf and MakeFolders. The journal reaches the injectable calls through posixfile. So the same ideas live in three places with small differences.

The fix is to move these operations into one platform file-system module and have every caller use it. I am choosing this over keeping the settings file as the host of shared helpers. A settings parser is the wrong owner for them, and the autostart entry should not have to include the registry header just to create a folder. Once the helpers move, the header's file section and its sys/types.h include can go. The settings code keeps only what is really its own: FollowLinks, LoadDocument and FreeBackupPath.

The shared read reports open and read failures as values instead of throwing. LoadDocument therefore has to turn OpenFailed and ReadFailed back into ERegistryError with the "Cannot open" or "Cannot read" text. That only works if errno still holds the failing call's error when control returns, so the shared reader must not let a later close overwrite it. I need to check that. It must also keep the old mapping: ENOENT and ENOTDIR mean missing, and ELOOP means not regular. Otherwise a symlink at the store would stop being treated as Bad and replaced by name.

FreeBackupPath becomes a thin wrapper over a shared "next free side path" search. The old loop returned Base when Base itself was free, tried Base.1 and upward while n < 1000, and fell back to Base. I will map an empty result to Base to keep that fallback. The numbering and the limit of the shared search still need a look, so that .bad, .bad.1, .bad.2 stay as documented.

Switching ParentDir for the shared DirectoryOf needs care too. The data-places version stripped trailing slashes and the settings version did not. Both returned "." for a bare name and "/" for a root child. FollowLinks feeds it link targets and their folders, so the shared behaviour must match on those forms. In the autostart entry, the old code skipped folder creation when the path had no slash or only a leading one. Calling MakeDirectories on "." or "/" should just succeed because they exist, but I will confirm that. The entry's read switches to the regular-file reader, so a FIFO or link at its path no longer blocks the comparison. Its unlink goes through the injectable calls.

Tests should pin down the following. A missing store loads empty and Good. A FIFO or symlink loop at the store path is Bad and does not block. An open failure that is not ENOENT raises "Cannot open" with the path. Repeated bad loads keep .bad and then .bad.1. An injected failed rename or fsync leaves the target untouched with no temporary file left. An autostart entry that is already identical is not rewritten, and a failed unlink reports its reason.